Today each board's record is written only to the station's report file on disk, and nothing reaches the plant. Records should also be published to the plant's broker as boards end. A broker that is down or refusing must never change a board's outcome.

Right now Boards takes the events, an optional ReportFile and optional StationTotals. writeRecord returns early when there is no report. When append fails, it downgrades a successful board to FileNotSaved and folds the reason into cause and detail. I want Boards to take an optional Publisher as well, defaulted to null so existing callers still compile. writeRecord should then hand each record on after the report step. That means reshaping it so a missing report no longer returns before publishing. The report failure handling stays as it is. A publisher's refusal, from a full outbox or a disk error, only prints an error line and leaves the exit code, cause and detail alone. Because the record goes to the report first, anything the report failure adds to it is in what gets published.

Boards holds a raw pointer. The runner holds the publisher as a shared_ptr, so it outlives the Boards. StationRunner passes run_->publisher().get(), and the run has to start publishing in begin(). Tests should pin down three things. With no report, records are still published. A publish failure leaves a successful outcome as Success. A report failure still yields FileNotSaved, and that updated record is what gets published.